The Windows editor repaints slowly under Wine, mostly while the meters move. Each cached picture the meters copy into the window goes through GDI+, and GDI+ spends a lot of time on every copy and on every clear to black at the start of a repaint. The window's painting should copy those pictures directly into its own memory. Done that way, each repaint must come out identical, pixel for pixel, to what GDI+ alone would draw, at scale 1 and at scale 2 and across the full swing of the meters. A test for the Windows runtime should hold that equality.

The windowless test file for the Windows runtime has a single editor test today. It initializes a PlugController, opens a VST3Editor and paints the frame whole into a GDI+ Surface. It changes parameters 7, 8 and 2 and repaints only the dirty rects, each converted with toWindowPixels, bounded to the frame and clipped. It then checks the result against a full repaint, checks that the static layer was built once, and checks that turning the layer off changes nothing. All of that goes through GDI+ alone. The window's real paint path is moving to something else: a draw context that knows the memory of the DIB section behind it and copies bitmaps straight into that memory. This test would never exercise that path.

The cost is GDI+ itself. Under Wine, a one-to-one copy or a clear to black takes tens of microseconds each, and asking GDI+ for its clip takes about as long. So the context is given the target's pixels and the clip that was set on graphics. It then tracks its own scale, offset and device clip, and for copyPixels it writes memory to memory, but only while every clip edge lies on a whole pixel. Otherwise it falls back to GDI+. The window also clears each repaint area to black with std::fill_n instead of Graphics::Clear. The test has to paint the same way, or it proves nothing about what users see.

The test should not create an HWND. A small MemorySurface can own a uint32_t vector filled with opaque black and wrap it in a Gdiplus::Bitmap with PixelFormat32bppPARGB. It puts a Graphics on that bitmap and repaints an area the way paintIntoBuffer does: SetClip, fill the rows black in memory, build a GdiplusDrawContext over the pixels and clip, call drawFrame, then ResetTransform. Its pixels() must Flush before reading the vector, because GDI+ may still hold pending drawing. Its destructor must free the Graphics before the Bitmap, and both before the memory. Both tests need the same editor setup, so I will move that into a fixture. SetUp opens the editor, and TearDown releases it, then terminates the controller and clears the resources folder. The existing test becomes a TEST_F with its assertions unchanged.

The new test runs at content scale 1.0 and 2.0. At scale 2 the offsets and clip bounds get multiplied, which is exactly where the tracked transform could drift from GDI+'s. The pixel size is the view size times the scale, rounded with lround. The test takes an initial whole repaint and discards the dirty rects. It then sweeps parameters 7 and 8 through several pairs: near both ends, values in between, a centre value, and a full swing from 1.0 to 0.0, so that nearly every meter segment is drawn and erased. After each pair it repaints only the dirty rects and ASSERTs equality with a fresh whole GDI+ Surface. I use ASSERT so the first mismatch stops the loop and the message names the pair.

I want one more check. With the static layer off, the frame draws every segment with no cached pictures at all, and that must match the memory surface. After that I turn the layer back on so the next scale starts from the same state. If the frame cannot switch to a scale, that is a failed ASSERT on setContentScaleFactor, not silent garbage.

I also need to look at a few edges. Dirty rects bounded to the frame but starting with fractional coordinates would make the fill start from a truncated index. toWindowPixels probably yields whole pixels, but I should confirm that. A clip that is not on whole pixels must take the GDI+ route. Sources partly outside the bitmap are bounded in copyPixels, so those are covered there.